The solution reader drops projects' build configurations whenever the solution configuration name has a dot in it. A solution built as "Release.MT|Win32" or "v1.2.3|Win32" comes out with no configurations for its projects, so those projects look unbuilt in that configuration. Dotted configuration names are legal in Visual Studio and occur in real solutions. The reader should take the whole solution configuration name, dots included, and map it to the project configuration after " = ". It should still ignore ActiveCfg, Deploy.0 and malformed lines.

Today ReadConfigurationLine cuts the line by position. The GUID runs up to the first dot. The solution configuration runs from there to the second dot. The kind runs from the second dot to " = ", and it has to equal kBuildKind ("Build.0"). The Piece and Find helpers let a missing bound produce an empty or short piece instead of an error. Any line that doesn't split that way counts as "not a Build.0 line". This works for "{GUID}.Debug|Win32.Build.0 = Debug|Win32". But if the configuration itself has a dot, the second dot lands inside the name. For "Release.MT|Win32" the kind becomes something like "MT|Win32.Build.0", which fails the comparison, so the line is silently dropped.

The cause is that the code assumes exactly one dot between GUID and kind, and that assumption is wrong. A GUID has no dot, so the first dot still marks where the GUID ends. The kind, though, belongs at the end of the key, not after the second dot. I'll first find " = " and treat everything before it as the key. Then I require the key to end with ".Build.0". The solution configuration is whatever lies between the first dot and that suffix, dots and all. I considered splitting on the last dot instead, but the kind itself contains a dot ("Build.0", "Deploy.0"), so that would need its own special cases. Matching the suffix says exactly what we're looking for. ActiveCfg and Deploy.0 lines then fail the suffix test and fall out on their own. The project configuration is everything after " = ". The solution configuration is still uppercased as the map key, and the value is still inserted into every entry whose guid matches.

Edge cases. A line with no " = " returns early. A key with no dot returns early. A key too short to hold a non-empty configuration before ".Build.0" is rejected too, because the length check requires more than dot + 1 + the suffix length. That also covers a key whose only dots are the ones inside ".Build.0". The search for " = " now starts from the beginning of the line rather than after the second dot. Whatever comes after " = ", including any dots, goes into the project configuration unchanged.

Once this is done, the Piece and Find helpers and the kBuildKind constant are no longer needed and can go. The new code uses std::wstring_view, so I should check that the header it needs is already included. The comment above the function should explain why the kind is read from the end of the key.

A test should pin several things down. For one project, it should read dotted names such as "Release.MT|Win32", "Debug.DLL|x64" and "v1.2.3|Win32" whole, with uppercased keys. Project-side values with spaces or dots should come through exactly. Its ActiveCfg and Deploy.0 lines should add nothing. A second project that only has an ActiveCfg line with a dotted name should end up with no configurations. The existing test that matches configuration lines loosely should keep passing.